When the HTML parser scans the page being edited, non-breaking spaces in the source come back as ordinary blanks. The parse no longer matches the real page text. The editor's whole text should be parsed exactly as written, and other plain-text controls should still work.

Right now ParseEditor reads the attached editor's text through its "plainText" property and hands that to Parse, guarded by FParsing. For a plain editor control, "plainText" turns non-breaking spaces into normal spaces. Whatever the parser sees, or writes back later, is therefore subtly different from the document. The source editor probably can expose its text unaltered. Relying on its property name, and not on a concrete editor class, keeps the parser loosely coupled. That fits how FPageEditor is already held, as a guarded QObject pointer.

So I'll add a small local helper that prefers "pageText" when that property is valid and falls back to "plainText" otherwise. The fallback keeps any other control working unchanged. ParseHead probably reads the same editor text and needs a look. The PageEditor comment in the header should describe the new property order. A test should give the parser an editor whose "pageText" contains U+00A0 and check that the character survives. It should also check that a control with only "plainText" still parses.